Opening a file that is really a firmware table or a C or assembler source goes wrong today: it is read as raw frames, or rejected with a confusing size message, when what the user wants is to import it. Quick save also writes straight back to whatever path the animation came from, even a file that is not one of our own animation files, and it overwrites the tables beside it. Opening such a text file should offer an import instead. Quick save should only write without asking to .444 and .d444 files. The editor and the command line should describe a file that cannot be opened in the same words.

Right now OpenAnimationFile checks IsProjectFileAt and then either reads a project or falls back to ReadAnimationFile. So any file that is not a project is treated as frames. A C header or an assembler table whose size happens to be a multiple of 8 loads as noise. Any other size ends in the "not divisible by 8" message, which tells the user nothing useful. The GUI keeps its own ProblemText switch over AnimationProblem, plus a Sentence helper for project problems. The command-line tool has a second switch, AnimationProblemText, that repeats that wording with small differences, and its LoadInput repeats the project-or-frames branching. There is also a quiet gap. If ReplaceFrames refuses the bytes after a clean read, the project branch passes an empty problem through Sentence, and the .444 branch gets an empty string from ProblemText for None. Either way the failure message has no reason in it.

I want one loader for both callers, LoadAnimationFile returning an Expected<LoadedAnimation>. It decides by the file's first bytes whether the file is a project, text or frames, and it carries its message from one table of FileProblem values. AnimationProblem becomes an alias of FileProblem, so existing readers keep compiling. In the GUI, a failure whose problem is NotFrames turns into a question: import the file instead? The file itself is left alone. The import path in ImportAnimation becomes ImportTableAt so that both the menu and this offer can use it. It returns whether anything was imported, so the early cancels (the table chooser, the options dialog) and a failed ReplaceFrames all report false. If ReplaceFrames rejects a successful load, I replace the result with a NoMemory failure built from the byte count, so the message finally states a reason. Removing a missing file from the recent list stays as it was, keyed on FileProblem::Missing. On success, the frame time, the settings and the project-or-frames format all come from the loaded value, so the two separate success paths merge into one.

For quick save, the risk is the path kept in FilePath. A recovered animation, or a .444 opened under another name, would be written over silently, and ExportFirmwareTables would then write tables next to it. I add a check with IsAnimationSavePath, so any path outside our two formats goes through SaveAnimationAs. The save itself goes through a format registry. FormatOf maps SaveFormat to the registry entry for "444" or ProjectExtension, and SaveAnimationIn takes the same ProjectContent in both cases, with only the project fields filled for a project. That drops the old split between SaveProjectFile and SaveAnimationFile. The extension checks in SaveAnimationAs and RestoreAnimation now use AnimationFormatOf and the entry's kind, instead of comparing strings against "444" and ProjectExtension.

Sniffing the content is better than trusting extensions here. A .bin or .444 can hold anything, and the open dialog already accepts arbitrary names. The text test has to be strict, because frame bytes can contain 0x0a. The content has to be valid UTF-8, allowing a multibyte character cut off at the end of the sampled head, with line breaks and no NUL or other control bytes apart from tab, carriage return and form feed. Anything doubtful stays Frames, so real animations never get pushed toward import.

On the command line, LoadInput collapses to the shared loader, and Input becomes LoadedAnimation. The local Failure function has to be renamed to Fail, because Failure is now a type. I still need to check how the tool handles NotFrames, since it has no import offer, and whether its other callers expect the old behaviour.

The tests should pin down ContentOf on a table of heads. The cases are a project header, C and assembler with CR LF, a UTF-8 comment, UTF-8 cut at the end, and zeros. They also need printable bytes with no line break, an embedded NUL, a control byte, Latin-1, and frame bytes that include line breaks. The registry needs its own test: every profile appears once in order between "444"/"d444" and "gif", kinds match, and unknown ids give nullptr. IsAnimationSavePath needs a table as well.